The real-start test for the course menu and its siblings each pick their own wait limits. Here it is 5000 ms for xwininfo runs and 10000 ms for report lines, the DYNPROG start, its window and its exit. Elsewhere QTest's defaults are left in place. On a slow or loaded machine, or under a slow X server, these limits can run out before the expected event comes, and the tests fail for no real fault. All event waits across the test suites should share one limit, set in one place, that is generous enough for slow runs.

Today this test waits in several places, each with its own number. WindowShown gives `xwininfo -root -tree` and each `xwininfo -id` 5000 ms to finish. waitForReport polls the probe's report for a line for 10000 ms. The DYNPROG start check, the wait for its window to be viewable under xcb, and the wait for the process to be gone after SIGTERM each use 10000 ms too. The sibling tests for the course menu, the edition keyboard walk and the linprog1 screens call qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE without a timeout, so they get QTest's defaults. The limits do not agree with one another, and none of them is tied to how slow the build or CI machine really is. A slow machine makes the tests flaky.

I want one shared constant, support::kEventWaitMs, in a new support/event_wait.h header, and every event wait should use it. I could just raise each literal, but that leaves the numbers scattered and free to drift apart again. A single named value states the intent: this is how long we give any external or asynchronous event. Tuning it later means one edit. I am keeping the waits' conditions unchanged and only replacing the limit.

The QTest::qWait(1500) before the Alive check stays as it is. It is not a wait for an event but a deliberate pause. It checks that DYNPROG is still running a while later, so tying it to the shared limit would change what the test means. The `shown = true` default when not on xcb or without xwininfo stays too. In the other files, the bare qWaitForWindowExposed and qWaitForWindowActive calls get the constant as their timeout, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with it. The real-office signal test also includes the header for its own waits.

Because the waits are polling loops, a larger limit costs nothing when things go well. It only matters when a wait would otherwise have failed, where it means a later success or a slower failure. The tests' behaviour on a fast machine should not change. What they should pin down stays the same: the report line appears, DYNPROG starts from the program folder, its window maps, it stays alive, and it ends on SIGTERM. The only difference is that slowness is no longer mistaken for failure.